Code that only needs to find, walk or keep display objects on open pages (the open-page lookups, the panels, the scroll panel) today depends on the full display object class. That class carries everything about reading records, properties and pictures. The panels and the title should see only the shared base part of a display object: its identity, type, owner and place in the panel's object list. Then those callers stop pulling in and relying on the whole object implementation. Lookups by id or by type must keep returning the same objects as before.

The open-page lookups, FindOpenObject and FindOpenObjectOfType, walk every open page of the title and every panel on it through a small FindFirst template. They return the first match as a VZCDisplayObject pointer. To do that the file includes the full objects/VZCDisplayObject header, even though it only asks a panel to find an object by id and compares GetTypeId against the wanted type. The panels, the scroll panel's bar search and the object list all share this dependency. The heavy display-object header now keeps its reading, property and picture work and takes the shared parts from a base that lives under shell as VZCDisplayObjectBase. Style bits, state bits, property ids and the script message leave that header.

So here I switch the return types of FindFirst, both public lookups and the type-lookup lambda, and the loop variable over VZCDisplayObjectList, to VZCDisplayObjectBase. I include shell/VZCDisplayObjectBase.h in place of the old header. The matching header declaration changes together with this, from a forward declaration of VZCDisplayObject to one of VZCDisplayObjectBase. Narrowing the interface is better than keeping the full type and leaning on an upcast. Otherwise callers would still be tied to the whole implementation.

Behaviour should not change. The search order is still title to pages to panels, the first non-null result still wins, and null still comes back when there is no title or no match. Callers that need kind-specific features probably have to cast now, as the scroll panel already does with dynamic_cast. Those callers still need a look. A test should pin down that an id lookup and a type lookup across several open pages return the first matching object, and null when nothing matches.